The main window's menus look plain next to the rest of its flat-styled interface. The swatch's context menu has no icons. Both it and the tray menu are drawn by the system in its default style. I want the window's menus to get the owner-drawn look: a Tahoma caption font, an icon column, a highlighted selection, and greyed or faded icons, all in system colours. The swatch menu's two entries should also show images from a bitmap resource, as the tray menu already does. The result should look consistent, and entries and handlers should work as before.

Right now `Create()` runs `FormCreate()` and stops there, and the menus keep the system's default drawing. In `CreateControls`, the swatch's `PopupMenu_ShowColor` gets "放大颜色浏览", a separator and "添加到历史库", and none of them has an image. The tray menu already has its own image list, `ImageList_TrayPopMenu`. The `PopupMenu` class is being reworked elsewhere. Each menu now takes its owning `Form`, and its entries are `MenuItem` objects that carry an image index and optional measure and draw handlers. That gives a styler a place to attach to every menu of the form.

For the swatch icons, I load a 16-pixel bitmap strip from the `SHOWCOLORMENU` resource with magenta (`RGB(0xFF,0x00,0xFF)`) as the transparent colour. I keep the list in `ImageList_ShowColorMenu`, a `UniqueImageList`, and pass it to the menu with `SetImages`. `SetImages` now just stores the handle, so I call it before `AddItem`. The two entries get indices 0 and 1, and the separator has none. The header declares the image list before the menu, so the list is destroyed after it. That matches the new rule that the list belongs to the form and outlives the menu. Both menus also need `{*this}` so they are registered with the form.

For the styling itself, I could hand-write `OnMeasureItem`/`OnDrawItem` for each entry. A single `TMenuStyler` member that walks the form's menus is better, because it keeps the settings in one place and also covers the main menu. I put its setup in a new `CreateMenuStyler()` and call it after `FormCreate()` in `Create()`. It has to come last because activating the styler hooks every entry that exists at that moment. Anything added after `SetActive(true)` would probably stay unstyled, so activation is the final statement, with a comment saying so. Settings: dim level 30, grey level 10, Tahoma -11 in GB2312 charset so the Chinese captions render, system colours throughout, icon width 24, selection drawn. Gradient, flat menu and auto-detect are off, there are no containers, and the controls are the main and popup menus. Owner-draw override is off, so existing draw handlers are left alone.

Lifetime needs care. The styler is declared after the menus, so it is destroyed first and can give the menus back their original state while they still exist. I need to confirm `TMenuStyler`'s destructor really does that restore. The tray icon's menu must also keep working, with its default item and right-click popup, once it is owner-drawn.

Tests should check that both swatch entries still fire their handlers, that item 0 and item 2 have image indices 0 and 1 and the separator has -1, and that after activation every non-separator entry has draw handlers. They should also check that destroying the form does not touch freed menus. If the `SHOWCOLORMENU` resource is missing, the menu should still appear, just without icons, because a null list with an index simply draws nothing.